Two things in the generated car art look wrong at a glance. Paint finishes are hard to tell apart: a gloss black, a matte black, a satin and chrome should each read as their own finish. Gloss should catch a bright highlight, matte should stay flat, satin should sit between them, and chrome should run from near black up to a pale sky blue. Wheel rims are also drawn at a finer pixel grain than the car body they sit on. Rims should match the body's pixel density, so the wheel does not look like a sharper sprite pasted onto a chunky car.

The palette tests today only check each row's structure: white, black, then dark to light. Nothing says how far the shades within a finish spread. A gloss black and a matte black can pass with almost the same ramp. Chrome can come out as a brighter silver, and nothing checks that its top shade leans blue. For wheels, the existing checks confirm that rims are drawn and centred and that `drawRim` and `drawLegacyRim` reject out-of-range indices. Nothing looks at the grain of what they draw.

For the finishes I want to check the look numerically. I'll measure the `luminance` gap between two shade indices of a palette in `paintPalettes(0)`, using 1-based kinds to match the table. Jet Black (31) should spread well over Matte Black (96) between shades 6 and 10, by more than 800 on the luminance scale. Matte itself stays under 400. Chrome (101) should jump between shades 5 and 7, its horizon, by 400 more than gloss Silver (6). Satin (99) should spread wider than matte from shade 2 to 10. For chrome's top shade, the byte at bits 8–15 should exceed the one at bits 24–31. Going by the colour unpacking elsewhere, that is probably blue against red. Comparing finishes against each other is more robust than pinning exact colours, which I may tune later.

For the rims, a rim shown at half the canvas radius should scale like the body. So on the 62×62 canvas every 2×2 block should be uniform, with blocks starting at pixel 1 so they line up on the wheel centre. Checking from pixel 0 would put the grid half a block off. I'll sample every seventh main rim with a stride of 7, which keeps the run short while covering the range. Every legacy rim gets checked, since there are few. Each failure message names the rim. The edge pixels at 0 and 61 fall outside the pairs and stay unchecked. The rim drawing code itself will probably need to render at half resolution and double up its pixels, and that still needs a look.

The review sheets elsewhere now recolour key colours into a chosen paint, which helps to compare finishes by eye. The tests stay the hard gate.